The popup layer only offers a plain message, a yes/no confirm and file selection. Some dialogs need a question with two or three custom-labelled buttons, where Enter, Escape or closing picks the harmless last choice. Tests must be able to answer and record these questions too, as they already do for other popups.

Right now PopupRecord knows only Message, Confirm and FileSelect, and carries a title, a text and a directory. A responder that gets a multi-button question has nothing to tell it apart from the others, and nothing to see which labels were offered. So I add a Generic kind and a buttons field holding the labels from first to last. Then a test can check the labels and answer with a button number. I keep the record as one plain struct rather than making a subtype per kind, because all the existing popups already share it that way.

The responder comment needs to spell out the result contract. The result is a 1-based button number, and any other value counts as Escape, which maps to the last button. Every brace initialiser of PopupRecord, including the FileSelect one, may leave the new member out, since aggregate initialisation gives it an empty list. Tests should check that out-of-range answers fall back to the last button, and that each question is recorded with its title.